Signal lamps with a flash rate set never flash when a run is going. They light and stay steadily lit. An "On" lamp with a flash rate should go dark and light again at a speed set by that rate, and still read "On" the whole time. Toggling such a lamp must still switch it off properly.

Today TurnOnLampAction sets valuetext to "On" and state to 1, and records the clock time in m_lampon. The only reader is the LampOnSince accessor, and nothing seems to use it to make a lamp blink, so flashrate has no effect. I want a per-pass step in ControlActions that flashes lamps. It will only act on lamps whose flashrate is 1 to 5 and whose valuetext is "On". A lit lamp goes dark after (350 − 50·r)·(7 − r) ms. A dark lamp relights once more than 199 ms have passed. I am replacing the accessor with a mutable LampStamp that grows the vector, so the one stamp holds the time of the last change either way. I will compare times with ElapsedMs so clock wrap is handled. RunControls::ServiceHeldControls will call the new step first, before its rocker-switch early return, and its header comment will change to match.

Once state blinks, ToggleLampAction can no longer test state. A lamp caught dark would be switched on instead of off, so toggling must test valuetext. The test will use rate 5, which gives 200 ms lit. It steps the clock by 199, 1, 199, 1, 1 and expects the state string "10011". That pins both thresholds: lit ends at 200 ms, and dark ends only past 199. The test then checks that after a toggle the lamp reads "Off", stays dark, and that FlashLamps leaves it alone.